Shard meshes drawn through vertex arrays sometimes pick up stray colours, edge flags or texture coordinates. This happens when the caller has left other client arrays enabled. Drawing a shard should use only its own positions, normals and, where present, texcoords, whatever array state was active before.

At present enableShardArrays sets and enables the vertex and normal arrays, and it sets the texcoord array only when the mesh has texcoords. It never disables anything. If a previous draw left GL_COLOR_ARRAY, GL_INDEX_ARRAY or GL_EDGE_FLAG_ARRAY enabled, the shard draw reads those stale pointers, which may point into freed or unrelated memory. The existing comment assumes that a mesh without texcoords falls back to the current texture coordinate. That only holds if GL_TEXTURE_COORD_ARRAY is off, and nothing here makes sure of that.

I could push and pop the client attrib state around the draw. But clearing the arrays we don't own at the start is local and doesn't depend on the caller. So I disable colour, index and edge-flag arrays first, and in the no-texcoord branch I explicitly disable the texcoord array instead of doing nothing. I'll reword the comment to say that these arrays are used whatever the caller had on, and that the other attributes come from the current values, as they would between glBegin and glEnd. Matching disable code elsewhere probably still needs a look. A test should enable a colour or texcoord array beforehand, draw a textureless shard, and check that the current colour and texcoord are what reach the vertices.